When the programmer is connected, status panel 2 shows "online" together with the firmware version. Switching the language while connected rewrites that panel with only the online word, so the version disappears. The panel should keep naming the firmware version, in the new language.

Right now ShowOnline builds panel 2 from TextId::ConnectedWithVersion, filling in DevConStaOnline, DevConVersion and DevInf.FwVersion from session.Texts. The firmware update code's ShowOnlineVersion builds the same text by hand from context.Texts. LoadLanguage does not, and sets panel 2 to just DevConStaOnline. That is the cause of the bug: the online line is written separately in several places, and one of them has drifted.

Rather than copying the Text call into LoadLanguage a third time, I'll put the online line in one small helper, OnlineStatusText(texts, fwVersion), in a new status_line header. ShowOnline, ShowOnlineVersion and LoadLanguage will all call it. Because it takes the texts and the version rather than a whole Session or OperationContext, all three callers can use it. The offline branch in LoadLanguage keeps DevConStaOffline. A test should switch the language while connected and check that panel 2 equals what ShowOnline writes for that language, version included.